When the imports save a waybill in a module, the document type is whatever the module's main parameters list, so a row with invoice lines can come out as a transfer, and a transfer can come out as an invoice. The document's type should follow what it carries: invoice lines make an invoice, none make a transfer. A module that cannot make that kind should refuse the row and say why, naming the module.

Today ReconcileDocument has two paths. With a module, it sets DocumentTypeID to the first DocumentTypeID it finds in vwQELDocumentMainParameters for that module, and it ignores what the document carries. A module that lists both 44 and 5 gets one of them more or less arbitrarily. A module with no parameters gets 0, and no one is told. Without a module, it takes the transfer module and type 44. I want to read all the types the module lists. I pick 5 if the document has DocumentItems, 44 if it does not, provided the module lists that type. A module that lists a single other type, such as a purchase, makes that type. A module that lists only the opposite type, or no type at all, returns 0.

I put this in a header-visible function, DocumentTypeOfModule, with an optional `why` message, so that other callers can ask the same question. In that message the module name is quoted, or the id is used when there is no name. ReconcileDocument capitalises the message, adds a final stop, and throws. A stored document that already has a type keeps it. The tests need to cover every case, each refusal's exact text, and a document that stays unchanged when refused.